Cancelling an update runs through a process-wide flag on the downloader, and progress only reaches a GTK panel. So the transfer tests need a display, and stopping is global rather than tied to the run in progress. Closing the window should still stop that run, even mid-file. Transfers should report to, and take cancellation from, whatever they are given.

Right now iniciarActualizacion clears a static cancel flag with DescargaActualizacion::setCancelada(false). It then hands the panel to the downloader through setDialogoProgreso, but only when the panel exists. alCerrarVentana sets that same static flag. The downloader is coupled directly to DialogoActulizacion, and the static flag is shared state any run can see. The transfer tests have to build a whole InterfazLauncher and dig widgets out of the panel just to watch progress, so they need Xvfb. I want the downloader to talk to an abstract progress sink that also answers whether to stop. DialogoActulizacion implements it, and tests can use a recording one instead. setAvance then takes a pointer, so a null panel means no reports and no stop, and the nullptr guard can go.

On close, the controller asks the panel itself to cancel, if there is one. If there isn't, nothing stops the file that is arriving. There is also no flag left to reset at the start, because each new run gets a freshly created panel. That is probably true, but I still need to confirm crearDialogoActuliazcion builds a new one and doesn't reuse the old one, so its cancelled state doesn't carry over. The old free functions progress_callback and writeFunction leave the header. Tests should check the reported totals (declared size, else announced length, else 0) and that received bytes only grow. They should also check that detener stops a transfer in flight.